The PNG benchmarks only decode an image that is already in memory, through LoadMemory. Real printing starts from a picture file on disk, so the numbers leave out reading the file and whatever the file-loading path does beyond decoding. I want the two PNG benchmarks, decode alone and decode plus conversion to graphics, to measure loading the same PNG from a real file. The difference between the two should still give the conversion's share. A failed load should be reported as a benchmark error rather than timed silently.

Right now BM_PngDecode builds a CPosImageFacade each iteration and calls LoadMemory on the bytes returned by PngFile(). BM_PngDecodeAndGraphics does the same and then calls MakeGraphics with splitCount 246. Neither touches the filesystem, so they measure something narrower than what a user triggers by opening a picture. The fix is to measure the facade's Load path, which takes an XStringW path and a boolean (I pass true, the same as the production call site). That means the PNG bytes have to exist as a file first.

I don't want to ship a fixture file or depend on the working directory. So I write the in-memory PNG to a temporary file with mkstemp under /tmp, holding it in a small RAII object that unlinks it in its destructor. I keep that object in a function-local static, so both benchmarks share one file, created lazily the first time either runs and removed at process exit. If mkstemp fails, or write reports a size other than the full byte count, I leave the path empty and remove any partial file. Load then fails on the empty path, and the benchmark calls SkipWithError instead of reporting a meaningless fast time. Checking Load's result in the loop also means DoNotOptimize around the load is no longer needed. I build the XStringW from the UTF-8 path outside the timed loop so string conversion isn't counted.

The benchmarks get renamed to BM_PngFileLoad and BM_PngFileLoadAndGraphics. The old names would misdescribe what is measured and invite comparison with earlier decode-only numbers. The includes need unistd.h for write, close and unlink, plus cstdlib for mkstemp and string.

The OS page cache will probably serve the file after the first iteration, so this measures open, read and decode rather than cold disk I/O. That is fine for a regression benchmark. To check, I run both benchmarks and confirm they don't report the skip error and that no temp files remain in /tmp afterwards.